Under a Wayland session, dragging the skinned, frameless main window by its body does nothing, because the app tries to place the window itself and the compositor ignores that. Users need to be able to move the window by dragging it, as they can on X11 and Windows.

Right now BeginDrag records the grab point in m_pSkin->ptGrab and sets bDragging. Later mouse moves are then turned into move() calls on the frame. That works wherever a client may position its own windows. On Wayland a client can neither place its windows nor learn where they are, so those move() calls do nothing. The only way to move the window is to ask the compositor to run an interactive move, starting from the press that began the drag. QWindow::startSystemMove does exactly that.

So in BeginDrag, when IsWaylandPlatform() says we are on Wayland and windowHandle() exists and startSystemMove() succeeds, I return early and never set bDragging. The compositor then owns the gesture, and our own move handling stays out of the way. If startSystemMove() fails, or there is no native window yet, the existing manual drag still runs. This means X11 and Windows keep today's behaviour. I still store ptGrab in every case, so nothing downstream loses its anchor point. I need to include AppHelpers.h and QWindow. Full screen needs the same treatment in other files, because there too the compositor has to size the window.

A test should pin two things. With the Wayland check false, bDragging is set as it is today. With the Wayland check true and the system move accepted, bDragging stays false.